When I export a button state with the "transparent" option on, every pixel that matches the canvas colour becomes transparent, including pixels inside the button. A white caption on a white canvas loses its strokes and leaves holes in the exported image. That image no longer matches what the canvas shows. Only the canvas around the button should become transparent. Pixels of the canvas colour that the button itself encloses should stay opaque, so the exported image looks the way the button does on screen.

Right now `ExportButtonState` loads the picture and calls `ApplyShapeMask(Index)`. If the transparent checkbox is set, it then calls `image.MakeTransparent(canvas, false)`. That call is a pure colour key: it has no idea where the button's outline is, so any canvas-coloured pixel goes, wherever it sits. The geometry I need already passes through `ApplyShapeMask`. It builds a coverage mask with `CoverageMask` and renders it over `exportParts.ExportImage`, and where that mask's alpha is 255 it lies wholly over the image, meaning the outline does not reach that pixel at all.

I'll have `ApplyShapeMask` record that information straight after it renders the mask. A small helper, `MarkOutside`, fills a byte-per-pixel vector `exportParts.OutsideOutline` sized to the image. It sets an entry only where the mask alpha equals 255, and it walks just the overlap of the mask and image dimensions, so a mask of a different size can't index out of range. Edge pixels with partial alpha are not marked, so antialiased button edges stay. The export then calls a new `image.MakeTransparentAround(canvas, exportParts.OutsideOutline)`, which should clear a pixel only when it is both canvas-coloured and marked outside. That method lives in the image class and still has to be written. I prefer this to guessing the outside region by flood-filling from the borders, because the mask is exactly what the canvas uses.

`OutsideOutline` has to be cleared before `ApplyShapeMask` runs. Otherwise, when the mask fails to load or `CoverageMask` returns false, a previous button's data would be reused. I still need to decide what `MakeTransparentAround` does with an empty vector; probably it should fall back to the old global keying. A test should export a white-captioned button on a white canvas and check two things: the caption pixels stay opaque, and the surrounding canvas becomes transparent.